The presets handlers don't match the project's code style. Some short functions keep their whole body on one line while the rest of the file spreads bodies over several lines. The file should be reformatted so it matches the agreed style, like the files around it. That keeps the formatter quiet and later diffs limited to real changes.

Two update handlers here, acPresetsAddUpdate and acPresetsDeleteUpdate, put their whole body on the same line as the signature. The neighbours, such as acPresetsEditUpdate and acPresetsActiveUpdate, already use multi-line bodies. The style we are moving to puts every function body on its own lines, even one-statement bodies. The other files I'm touching get the same treatment: one-line helpers expanded, case labels indented under their switch, wrapped calls reflowed. So the cleanest fix is to run the formatter over the whole tree with the updated settings. Hand-editing this one file would risk drifting from the other files.

Behaviour must not change. Add is still enabled only while tsPresets is the current page. Delete still simply returns acPresetsActiveUpdate(), so it keeps exactly the Active action's conditions. Nothing new needs testing. The existing tests should pass untouched, and a formatting check over the sources should come back clean.